Loading vectors from the feature log reads the whole log in one pass while the store's shared lock is held, so writers stall for as long as the whole log takes to read. The log should be read in bounded slices, so that writers can proceed between them.

Today `FeatureLog::visit(from, visit)` maps the file and walks every intact entry from `from` up to the file's current size, returning the offset after the last entry. `hold_vectors` calls it once from offset 0 under the shared lock. For a large log, that single walk is the whole lock hold. I want the caller to be able to stop the walk at a byte offset and resume from the returned offset, one slice per lock acquisition.

The smallest change is a third parameter `to`, defaulting to `SIZE_MAX` so existing callers keep their behavior. The implementation then passes `std::min(size, to)` as the limit to `walk`. Since `walk` only visits entries that end by the limit, a partial entry at the slice edge is left for the next call, and the returned offset stays on an entry boundary. This means the loop must stop when `next == end`. The case I need to watch is an entry larger than the slice: it would never fit and would look like the end of the log. `kVectorReadBytes` of 4 MiB is far above any entry, but a test should check that slicing at odd boundaries visits exactly the same entries as one full pass, and that a slice smaller than one entry returns `from` unchanged.